Work handed to the main thread for an object is still run when that object vanished before the worker posted it, so callers add their own null checks. Guarded work should be dropped whenever its object is gone, and unguarded work should run.

Today Queues::onMain decides on the calling thread, usually a worker, whether the context is "watched". It does this by testing the QPointer there. If the context was destroyed before the worker posts, that test sees null, treats the context as never given, and runs the work anyway. That is why load() in this file wraps its delivery in its own check of `!watched || !guard.isNull()`, and why TarrowState::load checks `state` for null. The worker simply cannot tell "gone" from "never given". Once onMain is split, with a plain overload for unguarded work and a guarded overload that tests only on the main thread and drops the work when the context is null, I can remove the workaround here.

In deliver, I pick the overload by whether load was given a context. This matters because passing a null guard to the guarded overload would now drop the work. Callers that pass `{}` elsewhere move to the plain overload. A test should check three cases. With a nullptr context, done still fires, on both the cache-hit and the worker path. With a context destroyed before delivery, done never fires. With a live context, done fires once.